When the e-mail panel opens, or closes after a send or a cancel, keyboard focus does not go anywhere sensible. On close it can land on the seller combo that the send has just re-enabled, so the user's next keystroke or click can change the invoice by accident. When the panel opens, the recipient box should take the keyboard. When it closes, the file list should.

Today Command15_Click shows and raises Frame7, then hides File1 and Frame18, but it never moves focus into the panel. Command14_Click hides Frame7 right after the "Mail gönderildi" message box and then enables Combo4 whenever prgMOD is not "S". Command16_Click hides Frame7 first and only then shows File1 and the other panes. In both close paths the focused widget disappears while nothing visible has been chosen to take over. Qt then passes focus on by itself, probably to a neighbour such as Combo4. This often happens while a message box holds the window, so the window's remembered focus widget ends up wrong.

I will move focus explicitly before anything is hidden. Command15 gives focus to Text14, the recipient. In Command16 I first show the file panes, then give focus to File1, and only then hide Frame7 and clear the panel text. Command14 should no longer hide Frame7 itself, because the close step does that once File1 holds focus. I still need to check that Command14 always reaches Command16 after a successful send. The other panels in this change get the same treatment. A test should check the window's own focus widget, not the application's, because a message box may be active, and then bring the window to the front before clicking.